A stopped recording service can lose replays. Once it has answered a recording notice, the notice is not sent again. If the service stops during a remux, whether cleanly or by being killed, that room can end up with no replay. The ffmpeg it started may also keep running after the service is gone. The wanted outcome: no ffmpeg outlives the service, and the next start on the same data folder remuxes every room whose remux was cut short or never began, so every live gets its replay. Tests should hold this for both SIGTERM and SIGKILL.

The recording tests already use a fake ffmpeg. RunAFewAtATimeWhateverTheNotices writes a shell script into a temporary tools folder, marks it executable and puts that folder in front of PATH in the server's environment. All of that is written inline in the test. The new test needs the same arrangement with a different script, so I'm moving it into a helper, withFakeFfmpeg. It takes the tools directory and the script text and returns the environment. The existing test then passes only its counting script through it and behaves as before.

The gap comes from the order of events. The service answers a record_done notice and then queues the remux, with at most two running at once. After the answer, the sender considers the notice handled and will not send it again. If the process dies mid-remux, or before a queued remux starts, nothing recalls that the room still needs one. The server side probably has to keep the pending remuxes in its data folder and pick them up at startup. It also has to make sure a child ffmpeg ends with it, even when the service is killed and its own cleanup never runs. Something like a parent-death signal on the child probably covers the SIGKILL case. The exact mechanism still needs a look in the remux code, and the test only checks the outcome.

For the fake ffmpeg, any call that is not a concat goes straight to the real binary, so any probing still works. A concat call first records its pid as an empty file under tools/pids. Then, while a hold file exists, it execs sleep 60. Otherwise it execs the real ffmpeg. Because every step is an exec, the recorded pid is the process that is actually running, so checking it says whether the service's child is still alive. Removing the hold file lets remuxes after the restart do real work.

The test creates three rooms. For each one it starts the room, writes a one-second FLV, ends the room and posts record_done. It then waits until exactly two remuxers have recorded pids. This confirms the cap of two and leaves the third room queued but not started, which is the edge case where no child exists yet and only the resume can save it. The test runs the same flow twice, once stopping the server cleanly and once with SIGKILL.

Deciding whether a process is running needs some care. A killed child can stay a zombie until it is reaped, and a zombie should count as ended. I read /proc/pid/stat with a std::ifstream, because /proc files report no size, and look at the state letter two characters after the last closing parenthesis, since the command name itself may contain parentheses. If any recorded pid is still running after the wait, the test kills it so a failure does not leave sleeps behind.

After that, the test removes the hold file and restarts the server on the same records folder. It then waits up to 60 seconds per room for queryById to report a non-empty videoUrl for all three rooms. Finally it expects a clean stop. This covers both requirements at once: no child outlives the service, and both the interrupted remuxes and the queued one finish after the restart. The new headers are csignal for kill, and fstream and string for reading /proc.